The trend chart keeps doing work while its page is hidden. Every tick it thins the model's samples and rewrites the points of every line, even though nothing is on screen. With a fast tick this wastes CPU. A hidden chart should do nothing beyond keeping the samples, then draw everything at once when it is shown again.

Today TTrendChart::Redraw always sets rangePending_, calls Show_Axis_Range only when visible, and asks model_.Visible for thinned points. When the chart is hidden it still replaces every series' points, blocking the series signals with a QSignalBlocker so the chart library does not place each point on the plot. That saves the library's layout work, but the thinning and the point copies are still done on every tick. They are also sized from plotArea().width(), which probably means little while hidden. So I return early when the chart is not visible, marking both rangePending_ and linesPending_. When visible, I clear linesPending_ and call Show_Axis_Range unconditionally. The signal blocker and its include then go away.

The show path presumably already redraws when linesPending_ is set, but I still need to check that it handles both flags. While hidden, Channel_Points and Last_Point now report the lines as last drawn, and the header comments should say so. The form also stops calling Redraw while OSC1 is hidden and catches up when the tab changes. A test should check that hiding, adding samples and calling Redraw leaves Channel_Points and the drawn axis range unchanged, and that showing brings both up to date.